The tokeniser and statement-assembly tests keep their cases as large inline C++ tables. Each word is a brace-nested struct with numeric flags, so the rows are hard to read, hard to extend, and need clang-format guards. Other clause tests are already moving their cases into plain-text data files. The same should happen here: each input, the words it should produce with their flags, and any expected syntax error should sit in a readable data file. The tests must check exactly what they check today, including the long-line and larger-buffer statement cases.

Today `CutsWordsWithFlags` walks a `tokeniser_cases` array of `tokeniser_case` structs. Each holds an input, a vector of `expected_word` (text, flags, num_flags, exp) and an optional error string. For every case it copies the input plus four blanks into `reader.buffer` and calls `get_word` until it returns 0 or below. It compares each word's text, its flags, num_flags, exp, its position in the buffer and `reader.this_len`. At the end it checks the word count, the return value, `reader.failed` and `reader.message`. `StatementAssemblyJoinsLinesAndDropsComments` uses a local `row` struct in the same way, with buffer size 256. It then makes one extra call with a 500-byte buffer for the 260-character line.

The cost is in reading and editing the tables, not in the checks. Flag values are written as ORed enum names in C++, so a new case means touching source and recompiling. Neighbouring tests (column refs, math options, accepted loads) now read rows through the data-row helper in `std_capture.h`, probably with `data_rows` and `data_ints`, so this file should follow the same pattern.

For the tokeniser, I give each row a fixed width of 9 columns: the input, up to six word columns, then an optional error, then a column that must stay empty. A word column reads as "flags num_flags exp text". The text is taken with getline after skipping whitespace, so words with inner blanks such as `1.5 E3` or `"a b"` survive. Flags are easier to read as names than as numbers, so I map names like `compare`, `host_var`, `numeric` and `exponent`, joined by `+`, back onto the `wf_`/`nf_` constants. A literal `0` means no flag. An unknown name throws from `map::at`, which is the loud failure I want. After the word loop, a column starting with "Syntax error" is the expected message and the column after it must be empty. This keeps the old count check without storing a count. `ASSERT_LT(k, 7u)` catches a seventh word. I also require more than 30 rows, so a missing or truncated file cannot pass quietly.

Several edge cases depend on the data file keeping bytes exactly: the shift-out and shift-in characters around the DBCS stretch, the tab in `a\tb`, and the trailing blanks in the unterminated-quote and shift-in error messages. The statement rows need embedded newlines and CR LF. I still need to check how the helper handles escapes and trailing whitespace before I move these rows. A word whose text begins with a blank would also lose that blank to the whitespace skip. None of the current cases does, but it is a limit to keep in mind.

For statements, each row has at least 4 columns: buffer size, input text, then the expected statements. Empty trailing columns are dropped before comparing. Putting the size in the row lets the separate 500-byte call become an ordinary row next to the 256-byte version of the same 260-character line. Both of those long inputs have to be written out in full in the file.

The tests must still pin every field they check now: word text, both flag sets, exp, the buffer position and the returned length. They must also keep the return code, `reader.failed` and the exact message for the error rows, and each statement sequence for each buffer size. Nothing in the tokeniser or reader itself changes. The data files `tokeniser.txt` and `statements.txt` under `tests/data/ctl` have to be created holding today's cases, and the `std_capture.h` include is added.